When the split-half test runs with more than one component or with a kept-variable limit, it decides how many splits to run at once from a per-split memory estimate that is too small. That estimate ignores the per-row buffers each split prepares, and its fit term depends only on p and k, not on the number of rows. On tall data this can run more splits at once than memory allows. The estimate should reflect each split's real peak memory, whatever the data shape.

In `run_split_nb`, the k == 1 path without `keep` goes through `split_nb_correlations_nr` and is left alone. The other path adds `split_blocks_bytes` to a hand-written fit figure of 40·ceil8(p)·k plus 32·ceil8(p), passes that to `units_at_once`, and then to `map_batches`. The fit figure has no n or m in it. The prepared split also holds weights, their roots and copies per row, eight gathered columns, and means, scales and norm terms per column, and none of that is counted. So as n grows, the real peak pulls away from the estimate. I will add `prepared_split_bytes`, which is the split blocks plus block_bytes(p, 3), block_bytes(n, 6) and block_bytes(n, 8). It takes n from the first split's train plus test sizes, so with no splits n is zero and only block_bytes(p, 3) is added to the split blocks. For the fit I will use `detail::refit_bytes(n, m, p, k)` rather than the ad hoc formula, so this path uses the same model of a refit as the exact routes.

I will also switch to `map_units`, which takes the byte cost directly, instead of computing a count with `units_at_once` first. The exact-route peak estimate elsewhere builds on `prepared_split_bytes`, so it needs to be reachable there, probably through a shared header, and I need to check that. All sums use `sat_add` so large inputs saturate instead of wrapping. A test should check two things. The per-split estimate should grow with the row count. The split results should be identical no matter how many splits run at once.